Before a data table is exported, the user is asked whether to save the visible part, the whole recording, or a time range, but gets no idea how big the file will be or whether the disk can hold it. A long recording can make a table of several gigabytes and then fail partway. The question for a table should give the approximate size of the visible part and of the whole recording, and the disk's free space. Sizes should read in binary units with one decimal and the locale's separator. When a file will not fit, the user should get a clear refusal that names both sizes.

Today askExportExtent builds three fixed items, «Видимую часть», «Всю запись» and «Отрезок времени…», and asks with the bare prompt "Что сохранить:". ExportExtentQuestion carries the caption, the visible columns, the counts and the decimal separator, but nothing about bytes. The same question probably also serves image export, where a size makes little sense. So I am adding two optional fields: a bytesOf callback from a ColumnRange to bytes, and an optional freeBytes. Each one is told only when it is set. A callback suits this better than a precomputed pair of numbers because the table's size depends on its own formatting, and the CSV side can estimate it from the columns. The range item gets no size, because its bounds are not known until later.

The existing aggregate initialisations in the tests spell out the two new members as {} and std::nullopt, so that the old expectations still describe the no-size form. Then I need a formatter, byteSizeText. It prints whole bytes below 1024 as "N байт". Above that it divides by 1024 and steps through КБ, МБ, ГБ and ТБ, and it shows one decimal through formatThousandths, which probably drops a trailing ",0", since 1024 should read "1 КБ". The tricky edge is rounding. 1048575 bytes is about 1023,999 КБ and would print as "1024 КБ", so the loop moves to the next unit once the value reaches 1023.95. ТБ is the last unit and nothing goes past it.

diskSpaceRefusal returns an empty string when the needed size fits. Needed equal to free counts as fitting, and so does zero against zero. Otherwise it returns one sentence with both sizes and advice to pick another disk or a shorter range. Every fragment goes through translate, like the other texts here.

The tests should pin the byte-text table across the unit boundaries, including the 1023,999 КБ case and 3 ТБ. They should fix the exact refusal text for 7,6 GB against 2,5 GB, and its absence at equality and at zero. They should also check the exact logged choose text when bytesOf and freeBytes are both set: a 2048-byte-per-column callback and 20 ГБ free, giving the sizes beside the first two items and the free space inside the prompt. The window code that asks, askExportTarget, needs to pass bytesOf through for the table export. The free-space lookup and the actual refusal before writing still need a look there.